Today, any command that the engine's reply-shape table does not recognise is treated as answering a single "OK" straight away. Procedures shared with the main channel actually answer line by line, and "CEND" reads one more line, so their replies get misread. Unknown commands should be read line by line instead, and the table of direct commands needs a name that says what it holds.

At the moment `ShapeOf` falls through to `ReplyShape::Done` for every command it does not match. That puts an unknown command in the same class as "@OFF", "@DO …" and "@INIT …", which really do answer "OK" at once. So I'm adding a `Line` shape, returning `Done` only for those three commands, and making the fallback `Line`. The header comment on `ShapeOf` has to change to match. I'm also renaming the table's element type from `DirectCommand` to `CommandShape`, because what it holds is a command paired with its answer shape, not a particular kind of command. The function keeps the name `DirectCommands()`.

In this test file the only effect is the type name. It appears in the `Boundaries` parameter and in the loop over `DirectCommands()` in `AStopAtEveryLineBoundaryOfEveryCommand`. Other uses of the old type name elsewhere in the project probably need the same rename, and I still need to check for them. A test should pin down that an unrecognised command maps to `Line`, and that "@OFF", "@DO " and "@INIT " still map to `Done`.